The Find dialog, and probably the other windows that remember where they were, does not reopen where the user left it. Each time it is closed and opened again it creeps down and to the right by the size of its title bar and border, so after a few openings it has visibly walked away from its spot. The saved place should be read back so that the dialog reopens exactly where it was closed, frame and all, however many times that happens. Positions already stored as bad values should still be ignored as they are today.

Today the dialog's place is kept and restored through its position, the frame's corner. The test drags it with move(40, 50), checks that frmFindleft and frmFindtop hold 600 and 750 (the coordinates times 15), and expects pos() to be 40, 50 on reopening. That passes because the place is put back before the dialog is shown. At that point the window manager has not framed it yet, so pos() and the inside's corner are the same point. Once the dialog is shown, the frame is added around that point, so the inside lands one frame further in. On the next close the frame's corner is saved again, now shifted, and the dialog drifts by its frame on every opening.

The fix is to keep and restore the inside's corner, the geometry's top-left, because it means the same thing before and after framing. The frame cannot be reconstructed before the dialog is shown, while the inside's place is always known. Restoring with move() is exactly what causes the drift, so restoring should set the geometry at the saved place with the current size. setGeometry marks the widget as resized, which could change how it is sized later, so I want to keep that attribute as it was. A small shared pair of helpers, one that reads the place and one that puts a window at it, probably serves every form that remembers its position, including the icons window.

The existing test should place the dialog by its inside, with setGeometry at 40, 50, and still expect 600 and 750. It should then compare geometry().topLeft() on reopening. The bad-value cases should compare inside coordinates with a plain dialog's geometry rather than x() and y().

A new test should drag the dialog by its frame with move(300, 200), record its inside and frame rectangles, and assert that the platform really frames it. Otherwise the test proves nothing. Then, ten times over, it should close the dialog with Escape, delete it, and create a fresh frmFind. It should check the inside's corner before show, then after show check that both the inside and the frame rectangles match the originals exactly.